When `--record` cannot reach a stream, the command line gives no clear account of why each attempt fails. It should print one line per distinct reason, in the form "Cannot reach the stream: <reason>", such as a refused connection behind a redirect or an HTTP 404. A reason that repeats on later attempts should not be printed again. If the recording ends without receiving any stream data, the command should still print DONE RECORDING but exit with status 1. That way a user or a script can tell an empty recording from a real one.

Today the recording run calls OpenStreamRequest in openRequest and simply returns whether it opened. The session's last failure is never passed anywhere, so a command-line recorder that retries against a dead or missing stream stays silent about the cause. finish also closes the file without recording how many bytes it holds. The command therefore probably has nothing to base a failing exit status on.

My plan is to add a note step after every open attempt. It reads session_->lastFailure(), skips anything caused by a stop request, and compares the reason with the previous one, so only changes are reported. A success clears the remembered reason, which means a failure that comes back after a success is reported again. Each new reason goes to a connectionFailureObserver on the job, and the record command can print it with the "Cannot reach the stream: " prefix. I prefer this to printing inside the retry loop, because the deduplication and the stop check then live in one place, and headless and GUI runs can use the same hook. The same step is a good place to surface running out of descriptors. finish should store file_->bytesWritten() in job_.bytesRecorded, and the record command, whose code still needs a look, can then exit 1 when that is zero.

The test should script two redirects to a refusing port, two 404s, and then a stream that stalls forever. It waits for at least five requests and then stops the recorder. It should check for "DONE RECORDING" in the output, exit status 1, and exactly two reason lines in order: the connection-refused text for that port, then "HTTP 404 Not Found".